The atomic file writer and its durability setting sit in a catch-all namespace together with unrelated text helpers. This makes it hard to tell which code depends on file-writing rather than on text rules. The JPEG saver should use the writer from its proper file-handling home, as the other image savers do.

Today SaveJPG builds a modVandrel::AtomicFile for the target name and commits it with modVandrel::Durability::Synced. Failures from open and commit go through raiseError with the negated errorNumber. The writer is moving into textFiles, and the text helpers such as trimBlanks and leftChars are moving into textRules, so the old qualified names stop resolving here. I only need to requalify the two uses. The stat of the old file, the futimens call on the stream and the error paths all stay as they are. I am not adding a using-declaration, because the PNG saver and the benchmarks spell out textFiles:: too. Explicit qualification at each use also keeps it obvious which module this file now depends on.

Other code has to follow the same move. The PNG and BMP savers, the AtomicFile tests, both benchmarks and the private profile code all need the new names. The BMP code also leaves modVandrel for imageFiles. The behaviour does not change. The existing AtomicFile tests should still pin down three things: the commit-time replace, the kept permissions, and the old file left intact on a failed write.